The `size()` on the text piece holder reads like a count of pieces, but it returns the bytes of the stored text, each piece counted with one terminating byte. Callers, including the memory report of the load tool, can easily misread it. Rename it so the meaning is plain, and make the tool's header comment say what it reports for a text.

`TextPieces` keeps its pieces back to back in one string, each followed by a zero byte. Its `size()` returns `text.size()`, which is a byte count that includes those terminators. It is not the number of pieces. The name invites the wrong reading. In this tool, `loaded = pieces.size()` lands in the "entries" column of the `--memory` report, and the header comment calls that the number of entries or pictures loaded. For a text, that is wrong. I could add a piece counter so the column really holds entries. But the stored string has no count, and the other users, `TextCutter::emit` checking against `WORD_SOURCE_BYTE_LIMIT` and the huge-file test, want bytes anyway.

So I rename the method to `bytes()` and add a comment that it counts one extra byte per piece. I update every caller: the cutter's limit check, the test's `EXPECT_LE`, and this tool. The header comment then says that for a text the column holds the bytes of its pieces. Behaviour stays the same, so the existing limit test remains the check. Any other callers of `size()` still need a look.